Loading a large data file is slower than it should be. The loader reads and handles one fixed-size record at a time, and every record's texts are copied several times before the record lands in the tree. Files with many records should load noticeably faster. The result must stay exactly the same: the same tree, the same data version, the same replacement of records whose theme already exists under the same parent, and the same failure when a file ends part-way through a record or a read error occurs.

Today LoadDataFile reads the header image, then loops with one fread per record into a single TRegItemImage. Each record is decoded by value, moved into a new heap TRegItem through make_unique, and passed to PlaceReadRecord. That function builds std::string copies of Path and Theme for the lookups. When a namesake node already holds an item, it copy-assigns the whole record. So the cost comes from many small reads and from text copies that serve no purpose.

I will read kRecordsPerRead records, which is 128, per fread into one buffer. Each record is decoded straight into a freshly made TRegItem, using a DecodeRegItem form that fills an existing item. That form still needs a look or needs adding. In PlaceReadRecord I pass Path directly and keep Theme as a string_view. The view stays valid because the item lives on the heap behind the unique_ptr. Moving the pointer into AppendNode or SetItem does not relocate the texts. In the namesake case I move-assign instead of copying, and the theme is not used after that. For this to work, FindParentByPath, FindChildByCaption, AppendNode and SetDataVersion must accept a string_view, probably through the text field's view(). Those signatures still need checking. I prefer this to a bigger stdio buffer alone, because the per-record copies would remain.

The end-of-file rule has to be restated for bulk reads. Every whole record in a chunk is placed first. If fread filled the buffer, the loop continues. Otherwise it is the last read. It fails if the byte count is not a multiple of the record size or if ferror is set, and it ends cleanly otherwise. This covers a file that ends exactly on a buffer boundary, where the final read returns zero. The old code instead failed on any partial record and ended on a zero-byte read at feof. Whole records read before a trailing fragment are still placed, and the existing cleanup after a failure still removes them.

Tests should cover these cases:
- a file of more than 128 records, including an exact multiple of 128
- an empty body after the header
- a truncated last record, which must report ReadFailed and leave nothing behind
- a repeated theme under the same parent, which must end with the later record's contents
- the data version taken from the header